The effects dialog's font button and background-colour button open the system font and colour dialogs directly. Those windows are modal, so an automated test cannot choose a font, pick a colour or cancel. The caption font, size, style and colour, and the background colour with its preview, therefore have no test coverage. Several page behaviours are also unpinned: the original-size button on the crop page, answering Yes when leaving the text page, and answering Yes when leaving the colour page. Tests should be able to stand in for both system dialogs, and these behaviours should be covered.

Today `EffectsDialog::ChooseFont` builds an initial `QFont` from the slide's caption settings and calls `QFontDialog::getFont` with it. If the user confirms, it then calls `QColorDialog::getColor` for the caption colour. `ChooseBackColor` also calls `QColorDialog::getColor`, returns early on an invalid colour, and otherwise stores the colour in `BackColor`. Both calls block on real windows, so a test that clicks `FontButton` or `BackColorButton` would hang or depend on the platform's native dialogs.

The dialog already has a pattern for this. `Ask` and `ShowError` are public `std::function` members that the constructor fills with real message boxes, and tests replace them. I'll add two more of the same kind: `PickFont`, taking a `QFont&` that holds the starting font and receives the choice and returning false on cancel, and `PickColor`, taking the initial colour and returning an invalid `QColor` on cancel, as `getColor` does. I could instead drive the real dialogs from a timer that finds and accepts the active modal window. That is fragile, slow, and breaks when the platform uses native dialogs. Hooks keep the tests deterministic and match what the header already does. The header then needs `<QFont>` and `<QColor>`.

In `ChooseFont` I seed the font with `initial` and return immediately if `PickFont` reports a cancel, so no colour is requested. That ordering is what a test should pin. The colour call goes through `PickColor` with the current caption colour. The style bits are read from the chosen font, so bold plus italic should give `CaptionStyle` 3. `ChooseBackColor` keeps its `isValid` check, now applied to `PickColor`'s result.

For the font test, the replacement returns "Liberation Serif" at 30 points, bold and italic, and the colour replacement returns (1, 2, 3) and counts its calls. I check the family, the size 30, the style 3, and `CaptionColor` 0x030201, so red is the low byte. A second replacement mutates the font but returns false. The colour count must stay at 1 and the size at 30, which shows a cancel leaves the slide untouched even when the hook altered its argument. The background test sets (0x10, 0x20, 0x30), expects 0x302010, and checks that pixel (0, 0) of `PreviewPicture` has that colour. A cancelled pick must keep the value, and so must a click on `SaveButton4`.

The other three tests fill gaps while I'm here. On the crop page I type into `Edit2` through `Edit4` and put a non-number into `Edit5`. `Y1` must stay at 200, so bad text leaves the old value. Then `OriginalSizeButton` must reset the crop to 0, 0, 300 and show "300" in `Edit4`, and leaving the page must ask no question, because the crop equals the opening state again. Reject must leave the work picture equal to the gradient. On the text page, applying "abc" and answering Yes on leaving should ask once and clear `CaptionText`. A later reject must keep the drawn text on the picture and leave no backups.

On the colour page, `Effect3` with Yes must negate a photo pixel and the matching thumbnail pixel. I compute the expected thumbnail from a 90×90 gradient, which is probably how the thumbnail is built; I still need to confirm that. The key edge case is coming back to the page and leaving again. That must not ask a second time, because the applied effect is now the page's opening value, and reject must keep the negated pixel.